Projecting a box's eight corners costs more than it needs to, and window corners are worked out through the full projection even though they only use x and y. Box projection should be cheaper while giving exactly the same values, bit for bit, so drawing and depth order do not change.

Today `GetProjectedCorners` runs `CViewRotation::Rotate` on each of the eight corners, which is nine products per corner. `GetWindowCorners` builds that full projection and then drops the depth row. The inline `WindowCornerAt` also calls `ProjectedCornerAt` and truncates only x and y. When the corners follow from the origin and extents, each coordinate takes only two values, and corner n picks x from bit 1, y from bit 0 and z from bit 2. So for each row of the matrix I can compute two products per coordinate from corners 0 and 7, which differ in every coordinate. I then add them in the same x+y+z order that `Row` uses. The products and their sum order match, so the results are identical. This only holds for non-listed corner forms with a rotation. Otherwise I fall back to `ProjectedCornerAt` and `WindowCornerAt`.

The window path only needs rows 0 and 1, so the row count is a parameter. For the same reason `WindowCornerAt` moves out of line and calls `Row` directly, which means `Row` has to become public. The old no-rotation branch of `GetProjectedCorners`, which returned the held projection or zeros, now goes through `ProjectedCornerAt`. I still need to check that this gives the same result in both cases. A test should compare every corner, both projected and window, against per-corner `Rotate` results exactly. It should cover boxes with negative extents and listed-corner boxes, and check that boxes without a rotation still return their held projection.